Under Wine, the Windows folder monitor misses some file changes. When our own file replacement puts a new file in place, the watch sees nothing, so rewritten settings or profile files go unnoticed. Edits in a watched folder should be noticed the same way under Wine as on real Windows.

Today kChanges asks ReadDirectoryChangesW for file names, last-write time and size, and the comment says attributes, like read-only or hidden, do not count. Wine maps a last-write time that gets set onto what it reports as an attribute change, the way Linux does, so the last-write filter alone probably never fires for it. The file sync's replace now goes through ReplaceFileW when the target exists and is not read-only, and first sets kept attributes on the new file because Wine's ReplaceFileW drops them. If that hand-over brings no new time, nothing in the current mask is reported at all.

The simplest fix is to add FILE_NOTIFY_CHANGE_ATTRIBUTES to the mask and rewrite the comment to say why. A pure attribute flip, such as hiding a file, then shows up as a change too. I accept that, since the monitor re-lists the folder anyway. Subfolders stay excluded. The monitor tests that run under Wine should show that a file written or replaced in the folder is reported.